The Memsource (.mxliff) importer reads only the XLIFF 1.2 layout, where each trans-unit sits under a body element and gives one record. Memsource documents in XLIFF 2 form, with unit elements holding one or more segments, import as nothing at all: their units are never visited. The importer should read both layouts. In XLIFF 2 form it should emit one record per segment, keyed by the unit id and the segment's id. Unit-level lock and score should apply as they do today, and the Memsource tag metadata placeholders should expand the same way.

Today ReadFileChild looks at each child of a file element and acts only when the child is named "body". It then walks the body and calls ReadTransUnit on each trans-unit. ReadTransUnit takes the id, the lowercase-compared m:locked flag and the m:score converted through ScoreToMatch. It reads the last source and target children and expands the {id>, <id} and {id} placeholders against the unit's tag metadata. An XLIFF 2 document has no body, and its content lives in unit elements with segment children, so nothing in it matches and the import yields no records.

The project already has an XLIFF 2 reading layer: a walker that recognises the XLIFF 2 structure and visits units with their namespace scope, and ReadXliff2Segments, which returns per-segment source and target text. I want to plug into that rather than write a second unit/segment parser here. So ReadFileChild takes a TXliff2Walker. I create it once per document in GetDataFromFile and GetDataFromText, because it has to carry state across the file children it sees. When the walker says a child is XLIFF 2, I let it walk the units and hand each one to a new ReadUnit. Otherwise the old body path runs unchanged. I ask for the text in numeric-reference form (xtfNumericReferences). ReplacePlaceholders searches for "&#62;" and "&#60;" in the serialised text, so the segment text has to use those same references.

The unit-level facts (id, lock, match) are identical for both forms. I pull them into a small TUnitState struct and a static UnitState helper so the two readers cannot drift. ReadTransUnit unpacks it with a structured binding, and ReadUnit uses it directly. A unit without an id is skipped in both, as before. For tag expansion in the XLIFF 2 case, I take the last m:tunit-metadata child for source placeholders and the last m:tunit-target-metadata for target ones. Each segment then becomes a record through AppendSegmentRecord, with the unit id, the segment id and the unit's match and lock. Per the header, the segment id falls back to the segment's position when it has none. That fallback is probably supplied by ReadXliff2Segments, and I should confirm it.

Some helpers here were private copies. LastChildNamed was duplicated in this file and in another importer. TagMarkup existed here as a string concatenation and in the SDL importer as a reserved-buffer build. I want them shared, so LastChildNamed moves into the XML DOM unit next to IsElementNamed and tag markup becomes InternalTagMarkup there. ForEachOutermost moves out of the SDL importer too, with a predicate overload, since the XLIFF 2 walker probably needs it. The anonymous-namespace definitions here have to go, or they would clash with the shared declarations. The header gains the new include, the struct, ReadUnit and the changed ReadFileChild signature, and its description now mentions both forms.

For edge cases: the ReplacePlaceholders note about empty tag ids still holds, so empty ids stay skipped. m:locked is still compared case-insensitively. A unit with several segments must produce several records that share lock and match. A mixed document, or one whose first child is not XLIFF 2, must still take the 1.2 path. Tag metadata may be absent; LastChildNamed then returns a null node, and ReplacePlaceholders probably iterates over nothing.

Tests should cover several things. An XLIFF 1.2 mxliff should import exactly as before. An XLIFF 2 mxliff whose unit has two segments, one with an id and one without, should give two records with the expected segment ids. The placeholders should expand to x/y/z markup in both source and target using their respective metadata. m:locked="TRUE" should lock every segment, m:score should map to the match, and a unit without an id should be dropped. Both the file and the text entry points should be exercised.